When you delete timers, the confirmation question is vague. It says "Delete the timer" or "Delete the selected timers" and never says which timer or how many. It also uses a generic "Confirm" title. The question should name the timer when there is one and give the count when there are several. It should read naturally in English and in German, so users can tell what they are about to lose.

Right now deleteConfirmation takes only a count. It picks between two fixed phrases through QCoreApplication::translate under the DeleteConfirmation context, and it builds the informative text from a "%1" filled with "timer" or "selected timers". Two things follow from that. It cannot name anything, and it glues sentence pieces together, which works badly for German. I'm changing it to take the list of names. One name gives "Delete “%1”?" and several give a %n plural, so the translator handles the plural forms. I'm keeping the DeleteConfirmation context, declared through a small Q_DECLARE_TR_FUNCTIONS helper so the tr() calls still extract under it. The window title becomes the app name, because the desktop appends the program name to any other title in a narrow box.

confirmDeleteTimers and its callers now pass names. An empty list still asks nothing. This translation test should check the exact message for one name and for two, in both locales. That pins down the German quotation marks „…“ and the English curly quotes, and it confirms the plural renders as "2 Timer löschen?" and "Delete 2 timers?". The German catalogue needs these new entries.